The frame-gap check in DecodeFile reports false frame losses when the machine is busy. The RTSP server timestamps frames as they arrive, so under load a single frame can drift by a full interval or more. Only real frame loss should be counted.

Right now DecodeFile reads per-packet lines, takes the pts from the third comma-separated field, and counts a gap in r.nGaps whenever the step from the previous pts, scaled by dTimeBase, is more than 2.5 times dFrameInterval. The server stamps frames on arrival rather than at capture. A frame delayed by an interval or more on a loaded machine therefore leaves a step of about two intervals or more, and that can pass the 2.5 bound even when nothing was dropped. The test then fails for reasons unrelated to the stream.

I am raising the threshold to four intervals and rewording the comment so it says why. I considered smoothing or averaging the pts, but that is more machinery than a per-line comparison needs. The cost is that losing two or three consecutive frames no longer counts as a gap. I accept that because such small losses are hard to tell apart from jitter anyway. The guards on nLastPts >= 0 and dTimeBase > 0 stay as they are. A test should check two cases: a jittered sequence with steps up to about two intervals gives zero gaps, and a step of clearly more than four intervals gives exactly one. Callers that compare nGaps against expectations probably need a look too.